Pressing Ctrl-C at the "Paused after …" prompt during a stepped training run ends the whole program. Everywhere else, Ctrl-C at a prompt inside a demo should just leave the demo with "Back to the menu.", so the pause prompt should do the same. Also, a Ctrl-C that has already stopped a training should be used up, so that a later Ctrl-C is not taken as a second press that kills the program.

Today pauseAfterDrawing returns false when stopKeyPressed() or leavingDemo() is true. Before its prompt loop, it saves stopKeyWatched() and calls watchStopKey(false), so that Ctrl-C at the prompt ends the program. It then restores the saved state on "q" and on the normal exit. The stop-key model around it is being reworked. Watching goes away, and where input is typed the key is always noted. stopKeyPressed() now stays true until forgetStopKey() is called, and pressed at a prompt the key stops the line. In a demo that leaves the demo through leaveDemo. So the save, toggle and restore of watching simply go, along with the comment that Ctrl-C at the prompt ends the program.

The pause now has to consume the key whenever it acts on it. That applies at entry and again after drawPicture. Otherwise the flag stays set, and the next Ctrl-C would be counted as a second press and end the program. I check leavingDemo() first and on its own. When a demo is being left, the line-stopping path has probably already forgotten the key, and there is nothing to forget. I still need to confirm that a failed read inside the prompt loop makes the function return false, so that the stopped line ends the pause.

Tests should pin down three things:
- A typist line of "\x03" at the pause prompt shows "^C" and "Back to the menu." and does not end the program.
- A Ctrl-C noted during training makes the pause return false and clears the key.
- A later Ctrl-C at the menu behaves as a first press.